Vocaboro can leave its dictionary inconsistent. If the program is killed or the power fails while an entry is being written, the entry may end up in only one of the forward and reverse letter files, or as a torn line. Nothing puts this right later. The fix should make the next start-up, once the data folder is known and before anything reads or writes it, undo such an unfinished write and tell the user what happened. Two related problems also need fixing. File reads should honour the configured file-access options. A long entry that the entry boxes accept should also be possible to look up in Text8.

Today Form_Load asks for the data folder, stores the answer in datapath_, and goes straight on to set up the buttons. Nothing looks at whether the previous session died in the middle of writing an entry. openFile1 calls datafiles::readWholeFile with only the mapped path, so reads ignore options_.fileAccess even though writes are meant to go through the same access settings. Text8 keeps QLineEdit's default maximum length, while the entry boxes allow any length. A long headword that was stored therefore cannot be typed in full to look it up.

The datafiles side now provides recoverUnfinishedWrite, which takes a folder and the access options, and a reportRecovery on the form that words the outcome for the user. I call both right after datapath_ is set, so recovery finishes before any open or append touches the folder. The folder needs care. The file names are joined onto the folder text exactly as typed, with or without a trailing separator, and the result goes through paths_.map. So rather than mapping datapath_ myself, I add dataFolder(), which maps the typed path of a real file name (LEXFWD_A.DAT) and takes its parent_path. Recovery then looks in the same place the joined names actually lead to. Mapping the folder string alone could miss a missing separator or a case mapping.

For Text8 I set the maximum length to std::numeric_limits<int>::max(), which needs the <limits> include. Tests should cover several cases. A writer killed at random leaves every entry in both files or in neither once start-up recovery runs. A forced interrupted write is undone at start-up and reported. A word longer than the default length can be typed into Text8 and found.